The nine scenario input names (n_total, the group sizes and minority share, the hires and selection ratio, d, rho, retention) are each written out separately in several places. These are the web page handler, the table reader with its "needs" groups and share check, and the R binding. They can drift apart. The library should state them once: each name, which member it fills, which alternatives go together, and which are shares. The R side should also be able to ask for that list.

Today the header next to ScenarioInputs only declares the struct. Each consumer copies the names. The page handler has its own InputSlot array of name and member pointer. The R binding keeps a std::array of string_view and member pairs. The table reader hard-codes the groups of alternatives for missing_columns and checks is_share by comparing against two literals. problem_of then assigns values[0] through values[8] by position, so it silently depends on the column order matching the struct. Adding or renaming an input means editing all of these. Nothing checks that the groups agree with what problem_from actually accepts.

I'll put one constexpr table in the library header, a std::array of nine entries. Each entry carries the name, a pointer to the member, a need index (0 to 5, with kScenarioInputNeeds = 6), and a share flag. Putting the need and the share flag in the same table means the reader can build its groups and its share test from it, instead of keeping a second list. The order has to stay the same as the fields problem_of indexes, because it now loops over the table. The callers switch to this table, and the R binding can expose it through a small input_names function. A test should check that the table matches problem_from. Every combination of one alternative per need should build the same problem. Two inputs from one need should be refused under both names. A need left empty should be reported under its first name.